Three things in the week schedule editor need fixing. First, a schedule whose alias another week schedule already uses should save without a question, with only a note in the status bar, the same way the recipient editor is moving. Second, opening a stored schedule should show the block start times it was saved with, and saving it unchanged should keep them. Today the night block can end up off duty. Third, in the demo installation the night recipient of the standard week (José) must actually be on duty at night, as the day and evening recipients are in their blocks.

The editor probably handles a duplicate alias the way the recipient editor does today. That editor asks "De alias … wordt al gebruikt door … Wilt u toch opslaan?" and saves only on Yes. For week schedules, a shared alias is not a real conflict. The question only gets in the way, and a No silently drops the user's work. The wanted behaviour is to save and emit one EditorPanel::note that names the other schedule. The recipient editor gets the same treatment, so both panels should behave alike.

The night block is the more serious issue. The standard demo week plans its third block from 23:00. If the form or the save path reformats or shifts a loaded start, or if a boundary like "24:00" is treated as valid, the third block can end up with no time at which it resolves. José would then never be on duty. My guess is that the root is in how start times are read into the line edits and normalised on save, together with the demo data itself. I still need to trace the exact path through the form and through DutyResolver. The "end of day" row in acceptedTimeIsStoredShort, which expects "24:00" to be stored, no longer matches what I want. I will replace it with a row where the typed time equals the next block's start, "23:00", which must also be kept short and intact.

I would rather not patch the resolver to special-case the night, for example by wrapping a block that starts late. The fix belongs where the time is held. A loaded schedule should show exactly what was stored, and saving it unchanged should write the same strings back. Then the resolver sees the data the demo installs, and the editor is no longer a place where good data turns bad.

Edge cases for the resolver: a block that starts before midnight must cover both 23:30 and 3:00 of the next morning. The day block must still answer at 10:15 and the evening block at 20:00. For the form, loading must not mark the panel as changed, because isChanged() after showPlanning on an untouched schedule would otherwise make leaving ask for nothing.

Tests should pin each of these down. For the alias, open a new planning with showPlanning(0), type alias "STD" and a name, and click cmdOpslaan. Then check that askedTexts() is empty, the new id is stored with alias "STD", and exactly one note mentions "Standaard week". For load and save, txttime2 should read "16:30" and txttime3 "23:00" after loading kStandard. The panel should not be changed, and after a save both stored times should be unchanged. For duty, a data-driven test should load the cache and run DutyResolver for 2 December 2026 at 10:15, 20:00, 23:30 and 3:00 with kStandard in week mode. It should expect recipients 1, 2, 4 and 4, and the failure message should report how many people were on duty.

The companion test file for the recipient editor changes the same way, and the editor code behind both panels still needs to be written to match. The demo seed probably needs a look as well, so that recipient 4 really sits in the night block of the standard week.